Settings saving only starts the write and returns. A caller cannot tell whether the settings file actually reached disk, only whether a failure was known at once. Some settings must be on disk before the caller continues, so the config store needs a way to save and wait for the file write to finish. It should report true only when the file was written. On failure, the settings must stay marked as changed so a later save retries them.

Today Config::save takes the lock and builds the file text from m_values, one "key value" line per entry. It clears m_dirty under the same lock and reads userFilePath(). Then it releases the lock and hands the text off. An empty path marks the save as failed and sets m_dirty again. Otherwise, as the header comment says, the result only covers failures that are known at once. A write that fails later is reported through the flag, not the return value. That is not enough for callers who must know the file landed before they go on.

I want a second entry point that builds the same snapshot and then writes through the waiting document writer, saveDocumentAndWait; I should confirm its exact contract. I won't copy the snapshot block. I'll move it into a private helper, takeSnapshot, that both save paths call, so the lock scope and the clearing of m_dirty stay in one place. The new method returns true only when the path is non-empty and the waiting write succeeds. On failure it sets m_dirty again and logs that the settings stay in memory. Like save, it then tells m_external through onConfigSaved under m_lock.

The edge cases are an empty user path and a failed write. Both must leave the store dirty and return false. A test should check three things. First, a successful wait writes exactly the "key value" lines and leaves the flag clear. Second, an empty path or failed write returns false with the flag set. Third, a change made by another thread after the snapshot still marks the store dirty.